When the program starts, it reads the establishment identifier from the establishment ini file in the Modules folder and writes the file back in its normalised form. It does this even when the file already says exactly the right thing. Some administrators make the installation folder read-only, and there this needless rewrite gets in the way of startup. A file whose content is already correct should be left untouched: same file, never replaced. Files that need normalising, such as an empty identifier or stray spaces, should still be rewritten as they are today.

Today `InitialiseEnvironnement` works out the establishment identifier from `KVZ_LexoramaEtabCourant.ini`. It generates one when the entry is empty and trims it when it is padded. Afterwards the file reads exactly `[ETAB_ID]` + id + CRLF. The existing test cases check that final content, the identifier and the folder suffix. As far as I can tell, the write happens every time, probably through `Fn_EcritFichierAtomique`, which replaces the file rather than editing it in place. In a Modules folder without write permission, that replacement cannot succeed even when there is nothing to change. The cause is simply the missing check for "already correct".

The fix I want is to read the current bytes, build the normalised line, and skip the write when the two are identical. I could instead tolerate a failed write in a read-only folder. That would still churn the file and its timestamp on every start in the normal case, and it would blur real write errors. Comparing content keeps the rule simple: write only when the bytes would differ. The comparison has to use the exact bytes, CRLF included. The "autre" case, with a space after the bracket and a trailing space, must still count as different and be rewritten. The empty case must still get its generated identifier written.

The test needs care because it may run as root, and root writes through any mode bits. Making the folder read-only alone would not prove anything. So I record the file's identity with `stat` before and after the call: the inode and the modification time in seconds. To make a rewrite detectable even when the inode is reused, I first push the mtime back by an hour. For each row, "changed inode or changed mtime" must equal the new `reecrit` column. The first two rows expect true. The new row already holds `[ETAB_ID]E-0001-0002-0003` with CRLF and expects false. For that row I also drop the Modules folder to read and execute for owner and group, so a non-root run fails loudly if a write is attempted.

Afterwards I restore owner read, write and execute on the folder so the temporary directory can be cleaned up. The remaining checks stay as they are: the identifier, the file content and the `Etabliss-` folder suffix. The test now needs `sys/stat.h`.